The empty-folder scan currently treats the top of a file system like any other folder. It can offer a mount point, or the `lost+found` folder at the root of a file system, for deletion when they look empty, and it can offer their parents as empty too. Deleting or trashing these breaks mounts and fsck recovery. Such folders should count as holding content, so that neither they nor any folder above them is ever offered. Folders inside a mounted file system should still be judged on their own.

Right now the final pass decides emptiness only from what a folder holds and from the ignore list. Nothing reflects where the folder sits. An empty tmpfs mounted on an empty folder, or a bare `lost+found`, comes out as empty. Worse, it makes its parent count as empty too. The file system layer is the natural place to learn this. `FakeFileSystem` gets mounts and reports `protectedFolder` in its listings, and `PosixFileSystem` works it out from device numbers and mount-root flags. The pass then only has to treat a protected folder as holding content. The other option, matching path names in the pass, cannot see real mounts.

The rule needs care at the edges. The scan root "/" itself is not protected. A `lost+found` counts only directly under "/" or a mount point, never deeper, so `/home/lost+found` and `/media/usb/photos` stay candidates. Trailing separators must resolve to the real folder, while a symlink to such a folder is not itself protected. The walk and a standalone listing must agree whether or not the parent's descriptor is at hand.

For this file I want two tests. The first is a parameterised fake-filesystem case. It mounts `/media/usb` and checks that exactly `/media/usb/photos`, `/home` and `/home/lost+found` are offered, while `/lost+found`, `/media`, `/media/usb` and its `lost+found` hold content. The second uses a real disk with a tmpfs mount. It skips when mounting is not permitted and runs both with and without a record. It checks that only `parent/empty` and `other` are offered, and that the mount and its parent hold content.